Every typed key in a text records an undo step that stores the full outline of every character in the edited line. What one keystroke costs the undo list therefore grows with the amount of text, so long lines and big designs make the undo history balloon. A character whose outline is simply its glyph placed where its line lays it out should not need its outline kept. Only its code, style and attributes should be kept. Undo and redo must still restore the design and every glyph outline exactly as they were.

Today `CCharacter::SerializeState` starts with `CPathObj::SerializeState`, which writes the whole path of the character, and then writes the code, width, font index and style fields. `StoreStamp` also seeds its fields from `m_nStamp`, the outline's own stamp. So any character whose placed outline changed counts as changed, and its whole outline goes into the step. One key usually shifts every following character along the baseline, so each of them is re-recorded with its full outline. That is the growth.

For most characters the outline carries no information of its own. It is what `PrepareGlyph` plus `PlaceGlyph` produce from the code, font, style and the matrix the line computes. I want a per-character state saying that the character holds exactly what a layout of its line places. For such a character the stored state would drop the outline. It would keep colour, layer, path flags and accuracy, so attribute edits still undo, then the usual glyph fields, and a leading byte saying which form follows. Its stamp would then ignore `m_nStamp` and include that byte, so switching between the two forms still counts as a change. Characters whose outline differs from the placement keep the full path as now. Re-laying out every character after undo would be wrong for those.

Deciding "holds the placement" needs care. The matrix must be finite. The character must still have the glyph it was placed with, placed by that same matrix, with the outline stamp unchanged since. Its width must match the glyph's width bitwise. A character with no glyph, such as a blank, qualifies only if its outline is empty and unstamped. The line computes this, so I split the matrix walk out of `CTextLine::Layout` to reuse it. The line re-checks when it, a character's fields or outline, a placement, or the character count changed. That way a character placed since the last look is reconsidered. Placing a laid-out character must not set its change mark, or every relayout would dirty it again. `PlaceGlyph` restores the previous mark in that case and delegates the real work to an inner routine.

On loading a laid-out state, the outline in memory is stale, so I call `MarkChanged`. I compare the old code, font index and style with what was read. If they differ, or no glyph is present for a non-blank character, the character flags that it needs its glyph prepared again. The line then prepares those first, because their widths decide where the others go. It keeps the recorded width, since the stored design holds that width. Then it re-places every laid-out character that does not already hold its matrix, and refreshes its bounds. Accuracy read back goes through `Path::ValidAccuracy`, as the path would.

Other places need a look. Whatever runs after an undo or redo step must call the line's re-placement, and the step's walk must take stamps after the line has marked its characters. File `Serialize` is untouched, so saved designs keep full outlines. The in-memory state format changes, which should be harmless for undo records made in the same session.

A test should type keys into texts of growing size and check that the bytes one key adds to the undo list do not grow with the text. It should also snapshot the stored design plus every outline, then undo and redo, and require exact equality. The cases to cover are style or font changes that force a fresh glyph, blanks, and characters whose outlines were altered so they are not laid out.